Printing a stored cheque currently goes through the cheque designer form. The designer gets loaded and filled with the cheque's texts, and the print form then copies from it. The result is that printing depends on designer state and on a form that is never shown. Cheques should print straight from the stored template and the cheque's record, so printing no longer involves the designer. An optional picture under the page should also be possible, so a proof can go on plain paper.

Today `Tfrm_PrintCheque` has only a parameterless `Print()`, which sends whatever `QR` already holds. `PrintChequeWithTemplate` and `PrintChequeOnce` get there in two steps. First `FillDesignerWithCheque` loads the template into `frm_ChequeDesign`, reruns its handlers and reads the cheque through the designer's query. Then `PrintDesignedPage` pushes that onto the print form. Off-page warnings also come from the designer. I want the print form to accept a built page directly. So I'm adding a `Print` overload that takes the page and an optional `QImage`, plus a `setPage` that copies the frame's orientation, width and length and each placed text's font, colour, position and visibility onto the six labels. The form also gets its own `Query q`, so the constructor now needs a `Connection`. The places that construct it will need updating.

I'm not keeping the designer as an intermediary. Its handlers and form state are what couple printing to UI. A missing item has to clear its label, and a right-aligned text has to be positioned from its box's right edge. A test should check that `setPage` sets the label texts, and that `Print(page)` bumps the printed count only on success.